The runner calls straight into the console to run a line of text, read input, poll the break key and show a newly defined function. The layers below the console therefore depend on it, and they cannot be built or tested without it. Runner, compiler and analysis code should reach the console only through services the console provides. With no console attached, that code should still behave sensibly.

At present Dispatch::run_line calls console::run_command_text, and read_line_number calls console::read_input_line. Both come from console headers, and Context itself lives under console. Definition::report calls objects::what_object, and the run loop and the zero search call console::poll_break_key. I am moving the context, its machine state and its settings into a layer of their own that every layer may include. The context gains function-pointer hooks for running a console line, reading an input line and showing an object, and the console installs them. I prefer hooks on the context over an abstract interface because Context already carries plot_window that way. Opcodes move under code/ as well.

Each hook may be null, so every call site must handle that. run_line then simply does nothing. read_line_number treats a missing hook as end of input and pushes the error value. report skips the display. Tests should pin down exactly these results with a bare Context.